When the caller already knows which console to use, discovery still broadcasts "Get_IP:" and sweeps the whole local /24. That means other modules on the network answer and get offered as choices. When a console is named, only that console should be asked: no broadcast and no sweep.

Right now NetworkDiscovery::Search always sends kGetIp to endpoints_.broadcastAddress. It waits 100 ms. Then it loops over kFirstSweepHost..kLastSweepHost on this PC's subnet, sending to each host with a 2 ms pause. Only after that does it reset linkedHostAddress and do the two 200 ms receives. There is no way to aim at a single module. I'll add an optional onlyConsole to NetworkEndpoints and note that a caller sets it, not the environment. Search sends to onlyConsole.value_or(broadcastAddress). I'll move the sweep loop into a SweepSubnet helper and skip it when onlyConsole is set. The linked-host reset and the two receives stay shared by both paths, so the rest of the connection flow is unchanged. Filtering replies after the fact would still put traffic on every host, so not asking them at all is cleaner.

The test should use two loopback fake modules that share ports, and name one of them. It should pin down four things: the transport connects to the named address, the named module gets exactly one connection, the other module gets zero Get_IP requests, and no choices are raised to the owner.